The reminder merge is tested only on a small set of hand-picked cases. Its implementation takes shortcuts for common shapes, such as long shared starts and ends or lists already in stamp order. Nothing checks that these shortcuts give exactly what the merge rule says on the many inputs no one thought to write down. I want a test that compares the merge against the rule across a wide, varied spread of lists, with and without a common base. A slip in a shortcut would then be caught, along with the input that exposes it.

The existing tests check `ReminderMerge::merge` on a handful of cases, including one that compares merging lists changed in place with merging the rows. Those cases pin particular outcomes. They do not tell me whether the optimised paths in the merge, which probably trim shared runs at the ends or lean on stamp order, agree with the rule for inputs off the beaten track. A shortcut that is wrong only when stamps repeat, or when a row's stamp cannot be read, would pass every case I have.

So I want a second, deliberately naive statement of the rule inside the test, and a randomized comparison against it. The reference has to be simple enough to trust by reading. Pairing goes row by row: for each row of the second list, take the first untaken row of the first list with the same stamp. On the first pass the title and description must also be equal; on the second pass any same-stamp row will do. With a base, a row paired on both sides is merged field by field over the five fields, taking ours where it differs from base and theirs otherwise. A row present on one side only survives if that side changed it. Rows new on each side are collected, and theirs are dropped when they pair with one of ours. Without a base, ours is kept whole and the unpaired rows of theirs are added. Added rows are then placed one at a time in stamp order, using `ReminderMerge::stampKey`. Each goes before the first kept row with a strictly later key, and rows whose key is negative (unreadable) go at the end. This is quadratic and slow on purpose, and it needs `<algorithm>` for `std::find` and `std::stable_sort`.

I prefer this to adding more hand-written cases, the other approach the file already uses. The interesting failures come from combinations of duplicate stamps, equal titles, edits on both sides and an absent base, and enumerating those by hand is exactly what I would get wrong. A seeded `std::mt19937` (hence `<random>`) keeps the run reproducible, so a failure is a fixed round number.

The generator has to reach the corners. Half the rounds use ordered lists whose stamps are dates four days apart, which exercise the order-based shortcuts. The other half draw stamps from a tiny pool, so stamps collide often. The pool includes a far-future stamp and a plain "x" that cannot be read, so both the placement at the end and the comparison ordering get hit. Titles come from three values so the first pairing pass sometimes matches and sometimes does not. Lengths are mostly short, with some at 40, so that long shared starts and ends appear. Each side gets up to three edits: deleting a row, inserting a fresh one, or changing its status or title. One round in five drops the base.

The test should pin down full equality of the resulting row lists over 1000 rounds. It uses `ASSERT_EQ` so the first mismatch stops the run, with `SCOPED_TRACE` on the round. On failure it prints base, ours and theirs joined with separators, so the case can be lifted straight into a fixed test.

One thing still needs a look: the reference leans on `Reminder::toRow`, `fromRow`, `kNoDue`, `kOpen` and `kDone` producing tab-separated rows with stamp, due, status, title and description in that order. I should confirm that layout before trusting the field indices 0, 3 and 4.